Whether a name is accepted depends on which output format it goes with. The length limit is worked out from each format's file extension, so a name that is fine with one format can be refused with another. The command line, the page, the interactive sector prompt and the "did you mean --name" hint each pick their own extension. Sector names for Markdown casts even borrow the svg one. Users should meet one name rule everywhere: a given name is either acceptable or not, whatever the format. The check that --count's numbered file names still fit should be kept.

Right now every name check takes an extension. `combination_error` passes `file_extension(options.format)`. `cast_error` passes `sector_file_extension(options.format)`, which maps Markdown to svg because a notes folder's longest file is its map. `unexpected_argument` uses the text extension just to decide whether to suggest --name. The page builds a sector name and checks it against the wanted format's sector extension. The sector prompt hardcodes ".svg" for both its byte limit and its refusal. So the limit moves with the format. Trimming also differs: the option handler and the hint use plain `trim`, which may not be the same rule the name checks expect.

My fix is to make the name rule independent of format. `name_refusal`, `name_refusal_message` and `max_name_bytes` lose the extension, and `sector_file_extension` goes away. I could have kept threading the right extension through more carefully, but that keeps the cause: a name's validity would still depend on a flag that can change after the name is chosen. I also give name trimming one helper, `trimmed_name`, used by the option handler, the hint and the page, so they all trim the same way.

One case still needs more than the plain rule. With --count above 1 and no --stdout, files get numbered names, so the last one is longer than the bare name. That check used to live in `combination_error` as inline code using `report_file_name`, `numbered_name` and `file_name_max`. I move it into `batch_file_refusal` in the report-file code, next to where numbered files are named. `combination_error` now returns its result directly, which should be empty when the names fit. `cast_error` keeps its Markdown notes-folder check after the name rule. The sector prompt keeps its notes-folder refusal too.

The name rules, the page, the sector prompt and the existing tests all have to follow the new signatures. A test should pin down that one name gets the same answer from `name_refusal` whatever the format. It should check that generated sector names still pass, as the sector-name test does with `name_refusal(name)`. It should also show that --count still refuses a name whose last numbered file would be too long, with a message naming the name and the count. I'll also brace the one-line `if` in `cast_error` while I'm there.